Some lines in the relay source run well past the column limit the rest of the codebase follows. Two examples are the member initializer for the buffer of sealed copies and the warning logged when the kernel grants smaller socket buffers than wanted. They should be rewrapped to fit the limit so the files read consistently and a formatter run leaves them alone. Behaviour must not change.

In Relay::Impl, the `sealed` vector is initialized on one long line, sized as kSendBatch times kSealedSize. In Relay::open, the warning about short socket buffers builds a QStringLiteral whose split literal still overruns the limit, and the chained `.arg(...)` is indented to match the old call column. Other files in the same sweep (the batch socket, the lobby, the client code) wrap at what looks like about 110 columns. So I am aligning this file with that width rather than inventing a separate style. I break after the `=` of the initializer. For the warning, I move the QStringLiteral onto its own line inside serverlog::warn and keep the `.arg` chain under it.

The only real risk is in the string literal. Adjacent literals concatenate, so the text must stay byte-identical. The trailing space after "raise net.core.rmem_max and" has to stay before the split, and "%1" and "%2" must keep their order. Everything else is a whitespace change: the same arguments, the same check of `granted` against kWantedBuffer, and the same `return true`. Compiling the project is the check. Comparing the logged warning text before and after, if a test already captures it, would confirm the message is unchanged.